A sync pass on a large drive, say a hundred thousand entries, uses far more memory than the listings and journal should need. Peak memory comes from extra copies of the server listing and of every path, from the second pair of listings taken after the actions still being held when the journal is written, and from the journal being saved through a full JSON document. A pass should keep its peak memory close to what the data itself needs. The journal and the actions it produces must stay exactly the same, whether or not exclude patterns are set.

Right now `sync_pass` takes `client.list_all()`, copies it with `*remote_all` into `filtered`, and keeps the unfiltered original as well so that it can hand it to `PassWork::remote_all`. That is two complete server listings for the whole pass, even with `config.excludes` empty, when `filtered` changes nothing. After the actions it builds `last` from a second listing and a second scan. `last` lives in `sync_pass`'s scope, so it is still held while `settle_journal`'s result is being serialized and written. `settle_journal` itself copies every key of `next` and of `start` into a vector of strings before it looks at any of them. On a big drive each of these is about as large as a listing.

For the server listing, I keep a separate unfiltered copy only when excludes are set. With no patterns the filtered remote is the same as the raw one, so `work.remote_all` can be `first.remote`, and `first` can take the listing by move. I still need to check how `PassWork` holds `remote_all`. If it is a reference, it points at `first.remote` or at the optional, and both outlive the action loop. If it is a copy, the saving is smaller, but nothing goes wrong.

For the final listings, I move the second `list_all` call, the scan, the filtering and `settle_journal` into a small helper that returns only the `Journal`. The `last` listings are then destroyed when the helper returns, before `save_journal` runs. The error path stays the same: a failed listing still fails the pass before anything is saved.

In `settle_journal` I could keep the path vector and store pointers, as `plan_actions` now does. That breaks here, though, because the loop body inserts into and may change `next`, which could invalidate pointers to its keys, and pointers into `start` would be fine but mixed. Instead I pull the keep decision into a lambda and judge each path first, keeping only the paths that keep their old entry. The kept set is usually much smaller than the whole journal. The lambda never reads `next`, so judging it all up front gives the same answers as before. The `next.contains` test on `start`'s keys has to run while `next` is still unchanged, since the loop inserts old entries into it afterwards. This also changes one thing: a path present in both maps used to be visited twice, and now it is visited once. That looks harmless, because the second visit rewrote the same entry, but I want a test to confirm it.

The journal save has its own memory cost. It built a `Json` object of every entry and then a pretty string from it. That moves to a direct text reader and writer, and the JSON journal functions go away from the state records. This file only calls `save_journal`, so nothing changes here for that. The loader has to accept what the new writer produces, and probably the old files too, which still needs a look.

Tests should pin down `settle_journal` in a few cases: a path present in both `start` and `next`, a path only in `start` that is kept, a path only in `start` that is dropped, and a remote-deleted path. They should also cover a pass with and without exclude patterns, showing that `remote_all` still sees excluded server items when patterns exist. The journal benchmark's peak-RSS report should show the save no longer adding a document's worth of memory.